On the console screen, the undo and redo keys do not always reach the bout. After a decision, by keys or by a click on the start button, the start button is disabled and the focus falls to the step box, which takes Ctrl+Z as its own, so the decision is never undone. The opposite also happens: after a point is undone and the user types in a text box, Ctrl+Y redoes the bout's point when the box has nothing to redo. Ctrl+Z should undo the bout in these cases, and a text box being typed in should keep Ctrl+Y.

The press-and-release test for the console runs rows of steps through `KeySteps::play` and checks that every press acts. Three rows carry a `knownFault` string. The two Ctrl+Z rows, after a decision by keys and after one by the mouse, share the reason `ctrlZTakenByTheStepBox`. The Ctrl+Y row in a text box says the step box leaves Ctrl+Y to the bout. When `knownFault` is set and `play` returns a failure, the test calls `QEXPECT_FAIL` before `QVERIFY2`. The comment notes a row can pass by chance where the toolkit's own keys agree, for example a text box's redo being Ctrl+Y on Windows, which is why the expectation only applies when there really is a failure.

The cause is where the shortcuts get decided. Deciding the bout disables `cmdIniciar`, which had the focus. Qt moves the focus to the next widget, the step box `txtSeg`. A line edit treats Ctrl+Z as its own undo through ShortcutOverride, so the console's undo shortcut never fires. In the redo case the text box has nothing of its own to redo, so it does not claim Ctrl+Y, and the console's redo runs and brings the undone point back (`lblAo` goes back to 3 when it should stay at 0). Both faults come from the same rule: whether a text box "has something to do" with the key decides whether the bout gets it.

I am fixing this in the console's handling of undo and redo, not in the test. A clear rule is what I want. If the focus landed on the step box only because the focused button was disabled, and the user never typed in it, Ctrl+Z belongs to the bout. Once the user is typing in a text box, Ctrl+Z and Ctrl+Y belong to the box, even with nothing to redo. I could stop the disabled button from handing focus to the step box, for instance by moving the focus to the console itself. That fixes the Ctrl+Z rows but not the Ctrl+Y row, and it would probably break the other rows that check where the focus goes. So the decision has to happen where the shortcut is matched, probably with an event filter or a ShortcutOverride check on the text boxes. The exact place in the console code still needs a look.

Edge cases: the mouse path (click `cmdIniciar` when time is up, then Ctrl+Z must bring `cmdIniciar` back to FIN) has to behave like the key path. The text box must keep its own Ctrl+Z while it has typed text. Other rows, such as the message boxes opened by F4 or F10 on an empty log, Return on `cmdPlus` and `cmdRevision`, and Shift+Tab, must not change. Whatever "the user typed here" means, it should reset when the focus leaves the box.

Once the behaviour is fixed, the `knownFault` column, the shared reason string and the `QEXPECT_FAIL` branch are dead weight. Worse, they would hide a regression, because a failing row would still be counted as expected. So I remove the column from `everyPressActs_data`, drop the trailing `knownFault` value from every row, remove the `QFETCH` for it, and leave a plain `QVERIFY2(failure.isEmpty(), …)`.

With that, the test states the behaviour directly. After a decision by keys, Ctrl+Z brings `lblAca` to 6 and `lblTipo` to IPPON. After a decision by the mouse, Ctrl+Z brings `cmdIniciar` back to FIN. After typing 5 into `txtSeg` following an undone point, Ctrl+Y leaves `lblAo` at 0. The rows must pass on every platform, without relying on the toolkit's native redo key.